Database failures now reach the operator as a short Portuguese explanation with the client's own text below it. The start-up message shown when no connection can be made should follow that form, with its first sentence running straight into what start-up tried and what to check.

The start-up test for a missing settings file expects the error text to begin with "Não foi possível conectar ao banco de dados." followed by a line break. It then expects the text to end with a line break and the client's own text. The loss-of-connection, printing and server-pass tests being written alongside it expect a Portuguese lead that reads as one paragraph, with the client text after a blank line. So the start-up message probably changes so that the headline sentence is followed by a space and then the explanation of what was tried and what to check.

I am only changing the expected prefix to the headline plus a single space. The message producer still needs a look to confirm it builds the text that way. The other assertions stay as they are. The dialog appears once with the Error icon. The text still ends with "\n" plus the client's message. Every list stays empty. Together they pin down that the client's text stays the final piece and is not swallowed into the Portuguese paragraph.